When the system refuses a back-up file name before a conversion, the tests and their descriptions still credit that correction to the error handler's question. The report and the renewed question now belong to the back-up step itself. The test naming and comments should say so, so that readers aren't pointed at the wrong place.

Today this conversion test names and describes the refused-name path as the error handler's question. The error handler is being reshaped into a plain failure report that no longer carries the name dialogs, and the back-up code takes over reporting a bad name and asking for another. What the user sees should not change. The report still stands one line lower than the setup menu's reports, the new answer is checked again and used, and "N" still skips the copy, with two empty lines before the extension list's question.

So I leave the expectations in this end-to-end test as they are. I rename the test to RefusedNameIsCorrectedAtTheQuestionAfterItsReport and reword the file header and the comments so they describe a report followed by the question for another name, rather than the handler. An unchanged screen is exactly what this test should keep pinning down. The new unit test in the back-up tests covers the report's rows, the cursor column and the bell directly.